Reading a large XLSX sheet is slower than it should be. A sheet of about 65,536 cells spends much of its time on work that almost never matters. Every cell builds its "sheet, cell" description, although only a refused cell ever needs it. Cells that already arrive in row order are still put through a full sort.

When the cell budget refuses a cell, the message does not say which sheet or cell caused it. The readers also keep their own copies of the cell limit, which is named after CSV.

XLSX import should be quicker on well-formed files and refusals should point at the offending cell, with no change to which files are accepted.

In the worksheet handler, `where()` formats the sheet name and a cell address with fmt. It is called for every populated cell, because its result is passed into `ImportBudget::admit_cell_input` before we know whether anything is wrong. `budget_.admit` takes a bare column and row, and its refusals (too many cells, outside the grid, too much text) are plain messages with no location. After parsing, `read_xlsx_worksheet` always runs `std::stable_sort` over the cells, ordered by (row, column), so that out-of-order files and repeated positions are handled, with the later cell kept. For ordinary files that sort moves every cell for nothing.

The budget side is gaining a small value that names a place: a sheet, a 0-based column and a row, with `describe_import_place` producing the "sheet S, cell B7" text only when a refusal is built. I want the handler to pass that value instead of a formatted string. `place()` returns `{record.name, column_, row_}`, and `where()` becomes a thin wrapper over `describe_import_place(place())` for the messages that still need text. Both `admit_cell_input` and `admit` get the place, so the common path formats nothing. `admit` also starts each refusal with the location. The place holds a string_view into `record.name`. That is fine because the record outlives every call made while parsing.

For the sort, I check order first. If `adjacent_find` finds no neighbouring pair where the first is not strictly before the second, the cells are already in strict (row, column) order with no repeats, and I return the record as is. Any tie or inversion falls through to the existing stable sort, so duplicate positions still resolve to the later cell. An empty or single-cell sheet takes the fast path trivially. I still need to check that nothing after the sort in that function must run for in-order files as well, since the early return skips it. A full sort would be simpler, but it is the cost I am trying to remove. Sorting only out-of-order runs would be more complex for a case that real files rarely produce.

Two pieces of local duplication go at the same time. The error-text mapping `xlsx_error_kind` gives way to the shared `sheet_error_from_text`, presumably also used by the ODS reader. That function has to recognise the same set of names, including `#GETTING_DATA`. Unknown errors such as `#SPILL!` must still be kept as text. The private `kMaxCsvImportCellsForShared` cap on shared-formula masters, 65,536, is replaced by the common `kMaxImportedCells`, which has the same value. So the bound on stored masters does not change, and the comment that the cell limit bounds them still holds.

Other readers and callers of `admit` with the old column/row signature have to move to the place-taking form. Any test that matched the exact old refusal text will need updating, because messages now carry a "sheet …, cell …:" prefix. The outside-grid refusal also names the grid's dimensions.

Tests should check four things:
- An in-order sheet reads back with identical cells.
- A sheet with rows out of order, or a position given twice, still comes out sorted, with the later value winning.
- A refused cell's message begins with the right sheet and cell address.
- Known error strings map to their kinds while unknown ones stay as text.